The player's skin leaks out of the main window. Every dialog, menu and message box parented to it (plug-in configuration, error boxes, file pickers) takes on the player's dark style instead of the desktop's normal look, and those windows look wrong. Only the player's own face should carry the skin.

The window and the engine also each open their own copy of oggplayer.ini. This reads a long playlist twice, and at close the window must reload the file so it does not overwrite the engine's plug-in choices. The two should share one settings object, and closing must keep both the plug-in choices and the playlist.

Right now `buildWindow` names the form itself "TForm1Body", marks it `WA_StyledBackground` and calls `setStyleSheet(PlayerSkin::styleSheet())` on the window. Every control is created with `this` as its parent. A Qt style sheet applies to the widget that carries it and to everything below it in the parent chain, and that chain includes top-level windows parented to it. So any message box or dialog created with the form as its parent, such as the plug-in configuration form the engine builds with `applicationWindow`, inherits the skin. That is the leak.

I won't rewrite the skin so that every selector is scoped under `#TForm1Body`. The sheet is `PlayerSkin`'s business, and bare type selectors in it would keep leaking whenever someone adds one. Resetting the style sheet on each dialog would also be fragile. The cleaner fix is to move the skin off the window onto a plain child `QWidget` that fills the whole fixed-size window. That child takes the "TForm1Body" name, the styled-background attribute and the sheet. Every control then becomes its child: the title bar, title label, caption buttons, the display frame, `PosSlider`, the transport buttons, `VolumeKnob`, the ten band sliders and their frequency labels, the check boxes (so `makeBox` captures `body` instead of `this`), the playlist buttons and `infomemo`. The window keeps its title, fixed size and drag-and-drop. Dialogs stay parented to the window, which now has no sheet, so they keep the desktop look.

One edge case is geometry. The body sits at 0,0 with `WindowWidth`×`WindowHeight`, so each child's coordinates stay the same relative to the window. Drops still arrive at the window, because events the body leaves unhandled should propagate up to it. I'll still need to check that nothing else looks up children with `findChild` directly on the form. A recursive search still works, but anything that relies on the form being the direct parent would not.

For the settings, `FormShow` currently builds `TBASSPlayer` with only the program folder, and the engine opens its own `IniFile` for oggplayer.ini. `FormClose` then resets the player, calls `m_ini.reload()` to pick up the plug-in choices the engine wrote, and saves the playlist. Instead I'll pass `&m_ini` to the engine. The engine keeps a non-owning pointer and creates its own file only when it gets none. Both sides then work on one object, and the reload goes away. The save applies its changes to the file as it then stands, so anything another program wrote in the meantime survives. The engine must not outlive `m_ini`. `FormClose` resets the player first, but I still need to confirm the member order in the header so that `m_ini` is destroyed after `m_player` in every path.

Separately, `PosSliderStopTracking` computes the target position and calls `SetPosition` directly. I'll route that through a small `SeekTo(ms)` member that checks for the player, so seeking has a single entry point. It needs a declaration in the header.

Tests should check several things. A message box or dialog parented to the form finds no style sheet anywhere up its parent chain, while the skinned controls still resolve their rules under "TForm1Body". The layout is unchanged. With the shared ini, plug-in choices the engine records are still in the file after close together with the saved playlist. An engine built without a settings object still reads the file on its own.